Reading an XML property list always goes through the library, which first builds its own tree and only then turns it into our values. Most lists we read, such as the sharing offline queue, are plain documents made only of dictionaries, arrays, keys, strings, decimal integers and booleans, so they pay for that intermediate tree on every read. Plain XML lists should be read faster, with exactly the same values the library would give. Anything unusual or malformed should still be read, or rejected with a reason, exactly as it is today.

Today `PropertyListReader::read` takes the bytes and goes straight into the library path. That path checks for empty data, lets the library parse into its own tree, and then converts that tree into `Id` values. For a queue list that is read again whenever another process changes it, most of that work is an intermediate structure we throw away. I want a direct reader for the common shape that builds `Dictionary`, `Array`, `String` and `Number` values as it goes. The existing path stays whole, under a new name, `readThroughLibrary`.

A complete second XML parser would be a worse choice than a narrow one. The direct reader only takes what it can match exactly. It accepts an optional `<?xml ... ?>` declaration, and a `<!DOCTYPE>` only when it has no internal subset (no `[` or `<` before its `>`). The `<plist>` open tag must not be self-closing, and after it comes one value, `</plist>`, and nothing but whitespace. Value element names are matched literally, so a value tag with attributes, a comment, a CDATA section, `<real>`, `<date>` or `<data>` simply fails. A failure returns null and `read` falls back to the library. That way errors and their reasons still come from the library, and I never write error messages of my own. Binary lists (starting "bplist") skip the direct reader entirely.

The equivalence edge cases need care. Text may use only the five named entities; a numeric reference such as `&#65;` gives up. Any carriage return in text gives up too, because the library probably normalises line endings and I'd rather not guess how. Decoded text must pass `isValidUtf8`. For integers I accept an optional minus and plain digits with no leading zero and no plus sign. Negatives go through `from_chars` into int64. Positives go into uint64 and become `numberWithLongLong` when they fit in int64, otherwise `numberWithUnsignedLongLong`, which keeps 18446744073709551615 distinct. Depth is capped at `PropertyList::MaximumDepth`, so deep nesting is left to the library. Duplicate dictionary keys are passed to `Dictionary::make` as entries in order, so the dictionary itself resolves them, and the test should confirm this matches the library.

The empty forms `<string/>`, `<dict/>` and `<array/>` are accepted alongside `<string></string>`. Whitespace between elements is skipped. Whitespace inside `<string>` is kept verbatim. Inside `<integer>` the digits must be exact, so surrounding spaces send the document to the library, which is fine.

Beyond this file, the header has to declare `readCommonXml` and `readThroughLibrary` where the tests can reach them. The file probably needs `<charconv>`, `<optional>` and `<limits>` included, which I still need to check. The offline queue code is changing in the same effort, so I should confirm it reads through `read` and so picks up the direct path.

The test should run the same documents through `readThroughLibrary`, `readCommonXml` and `PropertyList::propertyListWithData`, and state for each whether the direct reader takes it. The accepted cases are a nested queue-shaped array, all five entities, the empty forms, the int64 and uint64 limits and zero, duplicate keys, and multi-byte UTF-8. The declined cases are real, a leading-zero or plus-signed integer, date and data, a character reference, a comment, CDATA, and CRLF text. Wherever the direct reader gives a value, it must be `isEqual` to the library's. Finally, malformed bodies (an unclosed array, a dict value without a key, a bare key) must give null from the direct reader, so that the library supplies the reason.